The teacher calendar export is supposed to follow special timetables: on a date that a special timetable is set for, the teacher's lessons for that day should come from the special timetable, not from the regular week. Nothing in the calendar tests checks this. Only regular school days, holidays and closed periods are covered. The special-day path is being reworked, so a regression there would go unnoticed. The wanted outcome is a test proving that such a date shows only the special timetable's lessons, labelled with its name, while neighbouring dates keep the regular week.

Today `TeacherCalendar::lessons` opens each special timetable and shows the teacher in its personal timetable. For every day in use whose date is valid and inside the range, it stores that day's lessons in `specialDays` keyed by date. When walking the range, a date found there takes those lessons. Otherwise the regular week's `dayOfWeek()` day is used. I am changing `dayLessons` so it no longer takes a `RoomOverview`: the room comes from the cell's third line, falling back to `LessonRooms`. That touches the special-day branch, and the existing `OneEventPerLessonOnSchoolDaysOnly` test never reaches it.

I want the special timetable built the way a user builds one, not by hand-writing its files. That means going through the command line with `test::runCli`, which brings in the CLI test support header. First `special create 月曜授業` with one day, year 2027 and date 4/27. Then `special import` of weekday 1 into day 1, so Tuesday 2027-04-27 runs Monday's lessons. `school.saveSettings()` has to run first, probably so the CLI sees a complete folder. Each run must exit with status 0, and its stderr goes into the failure message.

The teacher gets Monday period 1 and Tuesday period 3. Over 4/26 to 4/28 the result should be exactly two lessons. One is 4/26 period 1 under 通常時間割. The other is 4/27 period 1 under 月曜授業. The regular Tuesday period 3 must not appear, which shows the special day replaces the whole day rather than merging with it. Wednesday has nothing placed, so it adds nothing. I compare a list of "MMdd/period timetable" strings, so order, date, period and label are all checked in one assertion. The `lessons` call's error text goes into its failure message too.

While I'm here, the comment on `closePeriod` in the existing test gets one more space of alignment. No other behaviour in this file changes.